Copying a filtered view into a private temporary table walks it one record at a time. Each step plans a fresh search for the next match and then reads the record it found a second time. Counting the view beforehand costs a whole extra scan. On large tables this is slow. Walking a filtered view in storage order should take a single pass that reads and tests each record once, and the disk engine needs to support it too.

The base table data is getting a batch read of a cursor's view. It does one storage-order scan from the cursor's position, keeps each record that passes the view's conditions, and leaves the cursor on the last one read. It returns -1 when the view is not a plain filter in storage order. On the disk engine, the base implementation must not run without a read frame. This follows what TVEXDiskTableData::ReadNextRecords already does. I take DatabaseLock, run the base version inside ReadFrame with the cursor at offset 0, and throw EVEXException 10026 "Cannot retrieve record" if ReadFrame refuses. The header declares the method as an override that takes the lock itself, not VEX_REQUIRES.

A single frame around the whole batch is the right choice, rather than one per record, because the point is one pass. The lambda is annotated VEX_REQUIRES(DatabaseLockName) to match the other callbacks. A test should pin down three things. A disk-table filtered walk returns the same records in the same order as repeated grmNext steps. The cursor ends on the last record. A -1 result (an index order, for example) leaves the cursor unmoved.